The update test in the shell test suite scans the temporary directory for the client's "Orbel_update_" download files in two separate places: once to delete them and once to count them. Both repeat the same prefix filter. I want a single definition of which files count as downloads, so the cleanup and the count cannot drift apart.

In ApplyUpdateVerifiesTheDownloadHandsOverToPowerShellAndEndsWith, the clean lambda deletes the record file and the script. It then walks temp with a directory_iterator and removes every entry whose filename starts with L"Orbel_update_". The downloads lambda walks the same directory with the same prefix test and tallies matches into an int. The two loops are near copies. If the prefix or the filter changes in one and not the other, the test either leaves stray files behind between cases or counts files it never cleans up.

I'll pull the scan into one lambda, downloadFiles, which returns a vector of std::filesystem::path. downloads becomes its size cast to int, so existing comparisons keep their type. clean iterates over that vector to remove each file. Collecting the paths first also means the removal no longer happens while the directory is still being iterated, which is a modest improvement. The test's behaviour should otherwise stay the same: the same files are matched, removed and counted. No other code needs to change for this.